The address book and photo library find their container folder through a device-level helper that reads an environment variable. That makes tests mutate the process environment to redirect it. The container root should come from one shared foundation-level source that tests can point at a folder and later reset cleanly.

Today AddressBook::contactsFile falls back to containerFolder() + "/Contacts.vcf", and PhotoLibrary does the same for "Pictures". The test DefaultFileIsInTheContainer redirects the container by calling setenv on TOVIRA_HOME and then unsetenv. That couples the test to an environment variable and to process-global state that other threads may read while it changes. The device code now resolves the folder through fnd::AppContainer::homePath(). So the test should override the root through fnd::AppContainer::useRoot(folder.string()) and restore the default with useRoot(std::nullopt), instead of touching the environment.

The assertion stays the same: with no explicit contacts path set, contactsFile() must equal the Contacts.vcf path inside the overridden root. I need to include the AppContainer header here. I also have to make sure the reset runs so later tests see the default root. Because the reset sits at the end of the test body, a fatal failure earlier in the test would skip it, so a fixture teardown is probably safer. Other tests that still set TOVIRA_HOME probably need the same treatment. Whether useRoot accepts std::nullopt as "go back to the default" needs a check against its declaration.